Rotating photos runs in the background, and its undo step only enters the history once the turn has finished. If I rotate and press Undo before the turn completes, Undo takes back whatever I did before the rotation, such as a rating or a move, and not the rotation I just asked for. Undo should always take back the last action I requested, even if that action is still running. When a rotation fails entirely, nothing should be left in the history, and any Undo that waited for it should report only after the rotation's own toast.

Today `rotate()` hands the photos to `turn()`, which runs them on the rotation queue. It calls back on this thread with the list that actually turned. Only inside that callback does `registerRotateUndo` push a step onto the browser's undo history. In the several-photo path it does this before the toast. In the single-photo path it does it after checking that something turned. So the step's position in the history is set by when the worker finishes, not by when the user pressed the key. Any undo pressed in between finds the previous step on top and undoes that. This is the wrong action, and the user gets no sign of it.

The fix is to take the step's place at request time and fill it in later. The undo history's `expectStep()` returns a place, and `settleStep(place, optional step)` fills it. The trash path is moving to the same pair for its own background work. Calling `expectStep()` right before `turn()` in both paths, and settling from the callback, keeps the history ordered by intent. One alternative is to register the step up front and remove it on failure. But that could undo a turn that has not happened yet. The history would also be left to guess what a half-done batch covers. Settling with the photos that really turned keeps the step truthful. Settling with `std::nullopt` when nothing turned lets the history drop the place cleanly.

To avoid building the step in two places, I'll pull the construction into a `rotateStep` helper that returns the `UndoStep`. It carries the name from `stepName` and the undo and redo lambdas, which still hold a `QPointer` to this object. `registerRotateUndo` stays public and keeps its empty-list guard, but now just registers `rotateStep`. A private `settleRotateUndo` wraps the settle call and picks nullopt for an empty list. The header needs the `UndoStep` include for the new return type.

Ordering inside the callback matters. An undo that was waiting on this place will run when it is settled, and its own toast would then be covered by the rotation's toast. So settling comes last, after the beep and toast, in both paths. The single-photo failure branch can no longer return early. It becomes an if/else so that the failure also reaches the settle. In the several-photo path, `candidates` may already be smaller than `targets` because of `mayRotate`. The step still covers only what `turned` reports. If every candidate fails, `turned` is empty and the place is dropped instead of producing an empty step.

A test should start a rotation, press undo before the queue drains, and then let the queue finish. The rotation should be the step taken back, and the earlier step should remain. A second test should make a single rotation fail and check that the undo history is unchanged afterward. Where practical, a test should also check that a waiting undo's toast appears after the rotation's toast.